When the pointer sweeps over bars, each bar is lit and then put out again in the colour the stored image already holds for it. Today each put-out bar still leaves a screen-only block behind. The list of screen-only blocks keeps growing with every bar the pointer crosses, and code that draws under the overlay has more to take away at each count. A bar that is back in its stored colour should leave nothing screen-only, and the screen should still be repainted there.

Right now addScreenBlock drops any block that the new block fully contains. It then always pushes the new block with its colour and adds the rect to m_overlayDirty. So after a bar is lit and then put out, the list still holds one block per bar, even when the put-out colour matches what m_filled records for that exact rect. That block is redundant. The stored image already shows that colour, so the overlay entry does nothing.

My plan is to keep the erase and the dirty marking as they are. After that, I only skip the push when some Filled entry has the same rect and the same color. The erase still has to happen, because the earlier highlight must go, and the dirty region must still cover the block so the put-out colour gets repainted. The match needs the exact rect: a stored fill that only overlaps the block, or has another colour, still needs an overlay entry. A test should fill a bar persistently, then light it and put it out non-persistently. It should then check that hasScreenOnlyDrawing is false and that takeDirty still returns the bar's region.